If a HotSync runs while the Accounts List dialog is open, the database is closed and reopened underneath it, and the dialog's record set is left closed. After that, New silently does nothing, and Edit and Delete try to act on a record set that is no longer open. The dialog should notice this. On the user's next command it should read the accounts again and show the current list, so the user acts on what is really in the database. The Projects and Categories editors should behave the same way.

Today CAccountsDlg keeps its own record set, m_rs, filled by Fill(). OnNew checks m_rs.IsOpen() and quietly returns when it is closed, so the user clicks New and nothing happens. OnEdit and OnDelete do not check at all. They take a bookmark from the list and call m_rs.SetBookmark or GetRecordCount on a set that a HotSync may have closed when it closed and reopened the database. The list on screen then shows rows that may no longer match the table.

What I want is one check that every command passes first. If the record set is still open, the command goes ahead. If it is closed, the dialog calls Fill() to read the table again and stops there, so the user sees the fresh list and picks again. I'll put this in a small IsCurrent() helper and call it at the top of OnNew, OnEdit and OnDelete. I don't want to re-fill and then carry on with the same click. The row index or bookmark the user chose belongs to the old list, and acting on it after a refill could hit the wrong account. Stopping is the honest result. If the table can't be read at all, Fill() probably reports it again on each command, which seems acceptable; the accounts-editor test expects the same message a second time after New is clicked.

The projects and categories editors have the same problem. CProjectsDlg should get its own check over m_pRecordset that calls Fill(true). CCategoriesDlg should check both m_types and m_rsCategories and fall back to AfterFailure(). They sit under OnNew, OnEdit and OnDelete for accounts and projects, and under OnActivated, OnNewType, OnNewCategory and OnDelete for categories.

While I'm in the constructor, I'm replacing the QDialogButtonBox with a plain QHBoxLayout holding New and Delete, a stretch, then Done. Done connects straight to accept(). This keeps the button order fixed across platforms instead of letting the box rearrange roles. The object names newButton and deleteButton stay, because tests find the buttons by those names.

The tests should do the following for each editor: open it, select a row, close the connection, insert a row that sorts first, and reopen. Clicking Delete must then not delete anything. It must re-read the table, and the new row should show first. A second test should drop the tables and check three things: each editor comes up empty, the expected "could not be read" messages appear, and clicking New on the accounts dialog reads again and repeats the message.